The edit-test plugin's "Power" switch is set up as a bool and then given its "off" and "on" labels by hand. It should rely on the bool setup's own labels so the test covers the default that real plugins get. The switch must still read "off" and "on".

In the constructor, ParameterAt(1) is set up with SetupBool("Power", false), and then AddDisplayText(0, "off") and AddDisplayText(1, "on") are called on it. I expect SetupBool already gives a bool parameter those same two labels, so the extra calls either repeat what is there or add a second entry for each value. Either way the test plugin no longer checks whether the default labelling works by itself. I still need to confirm in SetupBool which labels it attaches and how AddDisplayText handles a value that already has text. I also need to check whether that text is compared case-sensitively.

I'll drop the two calls and keep a short comment saying the switch reads "off" and "on". Keeping them would be harmless to the display but would hide any regression in SetupBool. Gain and the Mode enum stay as they are. A test should show "off" for 0 and "on" for 1 on Power. It should also check that parsing those strings back gives the right value, which a duplicated label list could break.